The hand-written spline bindings for mg.CardinalSplineBy, mg.CatmullRomBy and mg.CatmullRomTo each pass their Lua type name as a separate string next to a binding record. Each also guards against a null lua_State in its own way. That is duplicated and can drift from the generated text. They should follow the shared hand-call conventions instead, with unchanged behaviour for Lua callers.

Right now lua_mg_CardinalSplineBy_create returns early on a null lua_State. It then calls actionbind::createSpline with the mgtext binding, the literal "mg.CardinalSplineBy", an expected count of 3 and a lambda. Inside, createSpline checks the class with that luaType string and computes argc from lua_gettop. It reports a wrong count through a local handCount helper. The type name is already in the binding record as binding.luaType, so passing it again is redundant. I'm reworking createSpline, createFromList and createBezier around the shared HandCall helper, which handles the class table, argc, results and wrongCount. As part of that I'm dropping the luaType parameter and every binding's private null-state check, which leaves the wrapper as a single call.

I could keep the string and only add HandCall. But then two sources of the name would stay. Every caller has to change together: the CatmullRom files, the list and bezier callers, and probably others. I also need to confirm that binding.luaType holds "mg.CardinalSplineBy". Tests should pin down a few cases. Three arguments with a points table give an action. A wrong count still reports the expected 3. An empty points table falls through to the wrong-count report.